During a demo replay the recorded pointer steers the game and the display draws it, but the player's real mouse pointer should still show where it lies. Over the game's client area it should show the "no" shape, so the player sees that input is not accepted. Anywhere else it should be the normal arrow, and that includes moving outside the client area while the window still holds the pointer captured. Real mouse moves during a replay must never change the replayed pointer's image or position. This behaviour needs to be fixed where it is wrong and pinned down by a test.

During a replay, `mPlayingDemo` is set and `SelectCursor` picks what the real pointer looks like. `mPointerInside` and the `mDDInterface` cursor fields (`mCursorImage`, `mCursorX`, `mCursorY`) describe the replayed pointer the display draws, not the player's mouse. I still need to read how a real `Msg::MouseMove` reaching `WindowProc` and then `ProcessQueuedInput` decides the shape during a replay. Probably it reuses the replayed pointer's "inside" state, or treats any move the window receives as over the client area. The second case goes wrong under capture, because a captured window also gets moves from outside its client area.

The shape should come from where the real pointer actually is, as the main window reports it. Whether the window holds the capture must not count as being inside. Basing it on `mPointerInside` looks tempting because it already exists, but during a replay that flag belongs to the recorded pointer. Using it would tie the real cursor's shape to the replay. The real move also must not reach the path that writes the cursor image or coordinates into `mDDInterface`. If it did, the drawn replay pointer would jump to the player's mouse.

I will drive this with a fake window whose capture state and inside state I can set per step. I compare `mShownPointer` against the cursors that `SelectCursor(4)` and `SelectCursor(0)` produce, and first assert that the two differ. I set `mPointerInside` true on purpose, so a wrong implementation that reads it would show "no" where the arrow is expected. Right after the replay starts, `SelectCursor(1)` should leave the arrow showing.

The test walks four moves: over the client area (captured), held by the window but outside, elsewhere on the desktop with no capture, and back over the client area. After each one it checks the shape, and checks that the replay's image and its position of 123, 45 stay unchanged. At the end it clears `mPlayingDemo` and detaches the window so later tests start clean.